The doctor tests fail to build in our sanitizer configurations. The check in ProblemsAndTheirFixes that compares each reported problem against its expected pattern uses the standard regex library, and GCC 12 reports an uninitialised-use warning inside it when sanitizers are enabled, which stops the build. The sanitizer builds should compile cleanly again. The existing expected patterns should keep working as they are, so that no test table has to be rewritten.

Right now ProblemsAndTheirFixes builds a std::regex from each row.problems[i] and runs regex_search against the matching entry in FindProblems' output. Under GCC 12 with sanitizers, the regex headers set off a false uninitialised-use warning. Silencing the warning around the include is brittle across compilers, and the expected strings only seem to use a small subset of regex: literal text, ".*" as a gap, and optional "^" and "$" anchors. So I'll drop <regex> and write a small matcher in the anonymous namespace. It strips the anchors, splits the remaining pattern on ".*", and searches for each literal piece in order, each search starting after the previous match. With "^", the first piece must sit at position 0. With "$", the text must end with the last piece.

Greedy leftmost search is fine for ordered pieces. The end anchor is checked separately against the text's suffix rather than the last found position, so a later repeat of the final piece still counts. An empty pattern or empty pieces match trivially. One catch: any other regex metacharacter in a pattern, such as an escaped dot or parentheses, becomes a plain literal. I should still check the table rows for those and unescape them if any exist. The tests should confirm that every current row still passes, and ideally that a wrong problem string still fails.